When the bridge's `qr` command gets a large file with a picture's name (say `big.jpg`, `big.png` or `big.heic`) whose first bytes match no format we decode, the file still goes to libvips. Some of its other loaders then read the whole file, so memory use grows with the file's size. Such files should just give "no picture", quickly and in bounded memory.

Today the `qr` path appears to trust the file's extension and hand the file to libvips. For a file of zeros with a picture's name, libvips does not stop at our formats. It tries its other loaders, and some of them probably read the whole file before giving up. So a 1 GB file of zeros can cost about 1 GB of resident memory. I want the formats we decode to be recognised from the file's first bytes, and anything else refused before libvips sees it. Rejecting by size instead would be arbitrary and would also turn away real large photos. Checking the leading bytes costs almost nothing and matches how we already decide what is a picture. HEIC needs its own check, since its signature is not at offset zero the way JPEG's and PNG's are.

The test goes in ResourceLimits, next to the broken-video case. For each of the three names it writes an empty file, grows it sparsely to 1 << 30 bytes with `resize_file` so it takes no disk, and runs the bridge through `runBridge`. It then pins four things: exit status 0, exactly one output line, `"qr": false` on that line, and a peak resident size under 300 × 1024 KB. That needs the support header for the bridge runner included in this file.